The ship sprite generator draws a dark outline on every ship frame so the hull stays crisp on any background: deeper on the shadowed lower-right side, softer on the lit upper-left. That outline logic, and the alpha test behind it, live privately in the ship generator, so any other sprite that wants the same treatment has to copy it. I want the outline effect and the "is this pixel solid" check to be shared across picture generators. The ship sheets, shielded variants included, must come out exactly as they do today.

Right now the ship file defines two file-local helpers in its anonymous namespace. Solid treats a pixel as solid when its alpha is at least 0.5. WithRim copies the frame and, for each solid pixel, checks its four neighbours. If the right or lower neighbour is open, it scales the colour by 0.45. Otherwise, if the left or upper neighbour is open, it scales by 0.70. MakeShipSheet applies WithRim to each rendered heading before the optional shield. DistanceToHull and WithShield also call Solid to decide where the hull is.

Since both helpers are file-local, no other generator can reuse them, and copying them would let the rim look drift between sprite kinds. I'll move them into a shared pictures header, sprite_rim.h, with clearer names: SolidPixel for the alpha test and WithDarkRim for the outline. I could keep a thin local Solid that forwards to the shared one, but that only leaves two names for one idea. Instead I'll point DistanceToHull and WithShield straight at SolidPixel and switch MakeShipSheet to WithDarkRim. A shared implementation is better than a config hook inside the ship file, because other sprites need the same behaviour, not a variant of it.

The moved code has to keep its exact semantics. The 0.5 threshold stays inclusive. Only the four orthogonal neighbours count, read from the unmodified input and never from the partly written output, so rim pixels don't cascade inward. Right/down wins over left/up when both sides are open. Neighbour reads at the frame edges go through Image::Get out of bounds. The old code already relied on how Get handles that (probably as transparent), and the shared version must call Get the same way. The new header also needs a source file and a build entry, which I still have to check, and the Scale helper must be reachable from wherever WithDarkRim lives.

For tests I'd pin the rim on a tiny hand-built image. An isolated solid pixel gets 0.45. A pixel open only above or to the left gets 0.70. A fully interior pixel is unchanged. Transparent pixels are untouched. A pixel at exactly alpha 0.5 counts as solid. A regression check that the ship sheets for a plain index and for indices 12 and 13 match the previous output would confirm the move changed nothing.